The recent TQSL upload work did not go through the project's formatter. The `arguments` and `meaning` helpers, the TQSL text constants, the upload service and its header, the LoTW screen, an include list and the upload tests all break lines in ways the formatter would not, and one include is out of order. A format check or a later formatting pass would rewrite these files, and those rewrites would bury real changes in review. I want these files brought into the standard style with no change in behaviour.

Right now `arguments` builds the TQSL command line as a brace list with several items per row, lined up in hand-made columns. `meaning` sets up its 14-entry `kMeanings` array, `nullptr` for exit 0 and then `kExit1` through `kExit13`, in three rows of four and a last row of two. Both helpers work correctly. The problem is only that this layout is not what the formatter produces. Going by the other files in this batch, the configured rule probably puts each item on its own line once a braced list is too long for one line.

I'm not going to hand-tune column alignment or add formatter-off comments to keep the grid. The simplest approach is to run the formatter over every file touched by the TQSL upload work and accept its output. That means one element per line here, rejoined `QT_TRANSLATE_NOOP` definitions in the texts header, realigned member comments in the upload outcome struct, and the `TqslTexts` include moved after `ServicePasswords`. The order of the tokens must stay exactly as it is. In particular, `location` and `file` must remain at the end of the argument list, and the index-to-constant mapping in `kMeanings` must not shift. The bounds check against `kMeanings.size()` and the fallback to `kExitOther` stay untouched.

No new test is needed. The existing upload tests already check each exit code against its message text, such as "all QSOs were duplicates" for 8, and they check the command-line handling. If those tests still pass after reformatting, nothing moved. Those test files get reformatted too, so I'll confirm that their data rows still carry the same values in the same order.